Name look-ups in the simulated host walk the whole list each time: attributes by type and name, property groups by name, and property definitions by group and name. Once a project holds thousands of records, add-ons that look names up often become slow. Look-ups by name, and for properties by guid, should come from an index instead. The answers must stay exactly as they are today: correct after renames, after edits made through the in-place change accessor, and after undo. Where records share a name, the first one in the list still answers, as the walk does now.

Today `AttributeSet::findByName` loops over `ofType(type)` and returns the first attribute whose name matches. Property groups and definitions sit in plain vectors that `addGroup` and `addDefinition` append to inline, and their name and guid look-ups are probably the same kind of linear scan. That is correct, and it costs a full pass per query. An index per attribute type and per property scope would make these queries cheap. The hard part is keeping the index true while records change underneath it.

There are three ways a name can change. A record can be appended. A record can be edited in place through `change()`, which hands out a mutable pointer; the caller edits the name only after the call returns. And an undo can roll a list back, putting old images into changed positions and truncating appended records. A cache that is simply thrown away on every change would be easy, but an undo after thousands of steps would then rebuild everything. I would rather keep the index in step at the same points where `ListChanges` already hooks in.

My plan is a shared `ListIndex` keyed by a name extracted from the record. It has an `appended` hook for adds and an `aboutToChange` hook inside `change()`. Because the new name is not known when `change()` runs, the index probably has to treat that position as stale and read its current name from the list again on the next look-up. That is why `first` takes the list as an argument. For rollback, `ListChanges` needs a `changedPositions()` helper that lists the positions it will restore, in ascending order. The index is then told before the rollback which positions, and which tail beyond `sizeAtStart()`, are about to go, and told after it which positions to re-read. When a type's list ends up empty, its index entry must be erased along with `byType`. Properties get four indexes: group guids, group names, definition guids, and definition names scoped by group guid plus the UTF-8 name. A definition name is unique only within its group, and the scoped key needs its own comparator. `PropertySet` gets a constructor to wire up the extractors.

The edge cases shape the design. Records placed in the model directly can share a name, so the index must keep every position per name and return the lowest, which is what the walk gives. Within one step, renaming B to C frees the name B, and A must then be able to take it. A second rename of A to C must still fail with `APIERR_NAMEALREADYUSED`. The uniqueness check probably goes through these same look-ups, so stale entries would show up here first.

A test should run the whole cycle through the public API. It creates a group and two definitions, then in one step renames a fill and does the B→C, A→B swap. It then checks every look-up both ways: the old name is gone, the new one has the same index or guid. Each undo should restore the earlier names, remove the definitions, and finally remove the group, by name and by guid. That checks the before and after rollback hooks, including truncation.

A second, plain test on `AttributeSet` should add the same material twice and expect index 1. It then renames index 1 through `change()` and expects "Twin" to answer index 2 and "Single" to answer index 1. A different attribute type must still answer null. That checks first-match order, the deferred re-read after an in-place edit, and that indexes are kept per type.